When I move through a settings page with Tab, radio-button groups are unreliable. On the first pass the focus may stop on an unchecked button. On a later pass, after the focus has already been inside a group, that whole group can be skipped. Keyboard and screen-reader users need each group reached once per round, always on its checked button. Every page and its tabs should also carry clear spoken names.

Right now the event filter catches a tab or backtab focus that lands on an unchecked radio button. If any sibling is checked, it calls focusNextPrevChild to move on. That skips the unchecked button, but the focus does not go to the checked one. Qt passes over the buttons of the group the focus is in, so moving on from the unchecked button can skip the whole group. This probably happens on a second pass. The simple fix is to find the checked sibling with find_if and give it the focus with the same reason, so the group is entered at its checked button. If no sibling is checked, the focus stays where it is, as it does now. While I'm in this code, I'm naming the tab widget, its tab bar and each page, using the tab text with the mnemonic marker stripped.

The existing test already checks the first pass for the plain controls and the two buttons. It also checks that every radio button visited is checked. I'll add the checked, visible radio buttons of each page to the expected list. Then I'll Tab for one more step than the number of visited controls, which should cover a full cycle. Every expected control must appear in that second round as well, so the skipped-group case is caught.